Text fields cut texts at a byte width. A cut can land inside a multi-byte character. Texts from older tables or settings can also hold bytes that form no UTF-8 character. The transfer XML file then carries malformed UTF-8, and outside readers reject it. Stored and exported texts must always be whole, well-formed UTF-8.

The header offers only Utf8Length, which counts characters and treats an invalid byte as one. There is nothing that trims a text to a byte limit on a character boundary, and nothing that repairs malformed bytes. So the field setter can leave half a character at its width. TSouborPrenosu::Prvek escapes whatever bytes a stored value holds, which probably includes those half characters and bytes such as Latin-2 letters. I want one helper that serves both callers. It takes a text and a byte limit. Every byte that starts no character, and every character broken off before its end, becomes U+FFFD. A character cut off by the end of the text is dropped, because that is what a byte cut leaves behind. The result stops before the first character that would pass the limit. Prvek passes npos for the limit, and the field setter passes its width.

To avoid copying in the common case, the helper returns a view of the input when the text needs no repair, and otherwise a view of a caller-supplied string. There are edge cases to cover. Overlong forms and surrogates count as malformed, one replacement per byte. A lead byte at the very end is dropped, not replaced. Replacements take three bytes, so they count against the limit as well. The tests should check every width from 1 to 12 with two-, three- and four-byte characters after a few ASCII letters, and the padded raw value. They should check the malformed cases one by one. They should also confirm that python3's XML reader parses the resulting transfer file.